Grid tests can only run against small synthetic classifiers built from hand-written entries. We also want tests against the real official classifier, brought in through the program's own importer. These tests should be skipped cleanly, not fail, on machines where the classifier file is absent.

Today ClassifierTable has one constructor. It takes a list of fixture entries, writes them with fixture::createClassifier into a temporary directory, then connects and sets up the browse table. That way cannot fit the official data. Its import goes through fixture::importOfficial, which may fail when the source file is missing, and a constructor has no way to report that.

I'll move the shared work into a private constructor that takes a create callback returning bool. It records the result in m_created and returns before connecting if creation failed. The entries constructor delegates to it with a lambda that always succeeds. A static official() builds through the same constructor and hands back a null unique_ptr when m_created is false, so callers can QSKIP. Because m_connection and m_table are default-built before the body runs, whatever their place, an early return leaves them unconnected but still fine to destroy. Tests should pin down that official() yields null without the file, and that the entries path still behaves as before.